At the end of a run the window freezes noticeably at several points. Closing the database connection gives back a page cache of some tens of MB. Putting the new catalogue in place renames it over the old file, and the file system frees the old catalogue's blocks as it goes, which is some GB when it holds pictures. On cancel, removing a work copy of that size also takes a while. The window should keep drawing and stay responsive through all of these, as it already does while the copy is flushed. Failures should still be reported as they are today.

Today only part of the slow work runs aside. In publishStaged, the flush of the work copy goes through runKeepingAlive. The rename over the target, the directory sync and placeBeside all run on the window's thread. sqlite3_close_v2 is called directly in closeConnection, discard and vacuumWorkCopy. discard also calls removeWithSideFiles on the work copy in place. Each of these can take long enough for the window to stop drawing: closing frees the page cache page by page, the rename frees the old catalogue's blocks, and removing the copy frees its blocks.

For closing, I'll add a closeHandle that all three callers use. It takes the handle, sets m_db to nullptr first, and then runs sqlite3_close_v2 inside runKeepingAlive. The progress handler has to be cleared before the close goes to the helper. That handler calls into the window, and it must never run off the window's thread. Nulling m_db before the window gets to draw means anything reached while events are pumped finds no open connection rather than one that is being closed. The CatalogueDatabase test for long queries has a keep-alive hook that still runs while the database is closed, so it will need to drop that hook, probably setting onKeepAlive to nullptr, before the object goes away.

For publishing, I'd rather not add a second helper round-trip for the rename. The flush, rename, directory sync and moving the beside files form one sequence that touches only files, so it fits in a single runKeepingAlive job. The flush check becomes a small lambda, flushed, used both inside the job and after it. If the flush fails, the job returns before the rename, and the throw of CatalogueUnwritable happens back on the window's thread as before, leaving m_stagedTarget set. The rename's result has to be caught as an errno value inside the job, because errno belongs to the thread that set it. So renameError starts at -1 for "not tried", becomes 0 on success, and otherwise holds errno. The failure path then uses strerror(renameError) instead of reading errno afterwards, and it still calls dropBeside.

That means placeBeside has to split in two. moveBeside does the moves and the folder sync, and returns the failures list. It touches only files, so it can run on the helper. reportBeside takes that list, sets m_besideError and does the reporting, which may reach the window, so it stays on the window's thread. It runs after the job, only when the rename succeeded. The header changes to match, with comments saying which half may run aside.

In discard, the work copy's path is copied into a local before the removal runs in runKeepingAlive. m_path and m_stagedTarget are only changed after the job returns. The rollback still happens on the window's thread before closeHandle, since it needs the live connection.

Tests should pin down that the keep-alive feedback fires during close, during the rename step of publishing, and during discard's removal. They should also check that a flush error still refuses the copy and leaves the old catalogue, and that a failed rename still reports its reason and keeps the beside files away from the old catalogue. Beside-file failures should still end up in m_besideError.